The pay-run engine reaches the active run through a process-wide pointer that the run context sets on construction and clears on destruction. Engine routines and formula evaluation therefore depend on hidden global state, and they fail with "No pay run is active." when no run is registered. I want every routine to work on the run it is explicitly handed, with no global run context at all.

Right now the constructor of TCountPayTrxObject stores `this` in the global CountPayTrxObject, and the destructor clears it if it still points to itself. Free functions such as LoadPayGroupDates, LoadPayTypeSettings and LoadWorkingTime fetch the run through a `context()` helper. TFormFormula does the same through `runContext()`, which throws when the pointer is null. This ties each call to whichever run was constructed last. It also hides the dependency, so two runs, or a formula host outliving its run, behave surprisingly. Because of it the constructor and destructor carry bookkeeping that exists only for the global.

I'll drop the global, its declaration in the header and the destructor, and make the constructor trivial. The engine routines take the run as their first parameter, and that also applies to WorkingDays. TFormFormula takes a run reference in its constructor and keeps it as `run_`. That means every caller that constructs TFormFormula or calls these routines needs updating, and I still have to check them all. The header comment should say there is no global run. The test that checked the pointer becomes a plain check that a new run starts with zero SdfRate, an empty PayPeriod and ProrateFixedAllowances false.